The block I/O benchmark no longer matches the host's file I/O interface. The host's U4 read and write calls carry their values as unsigned long, not 32-bit integers. The text mode constant is also named LWIO_ASCII now, not LWIO_TEXT. As a result the benchmark hands the host 32-bit arrays and uses a mode name that no longer exists. On 64-bit hosts, where long is 8 bytes, that either fails to build or reads and writes the wrong memory. The benchmark should measure text and binary block writes and reads using the element types and mode names the host actually expects.

Right now the benchmark's writeUnit builds its U4 arrays as uint32_t and passes the address of its parameter i, also a uint32_t, straight to s->writeU4. The reader does the same with a uint32_t buffer for readU4. The captures pick text mode through LWIO_TEXT. Elsewhere the host interface now takes U4 elements as unsigned long, which is 8 bytes on LP64. The library's SaveState::writeU4 and LoadState::readU4 already widen through a stack buffer, and the tests convert through unsigned long vectors. The text mode is spelled LWIO_ASCII in File's constructor and in the tests. This benchmark calls the raw st_LWSaveState/st_LWLoadState function pointers directly, so it has to follow the same types itself.

The fix is to declare the written U4 array and the read buffer as unsigned long. For the single GRUP value I can't keep passing &i, because i is uint32_t and the host would read 8 bytes from a 4-byte object. So I add a local unsigned long count initialised from i and pass its address. I could route the benchmark through the library's wrapper classes, which convert for me. But that would add a copy through the wrapper's stack buffer to every call and change what is being measured. The benchmark is meant to time the host's block encoding as a plug-in drives it, so I keep the direct calls and just use the right element type.

Edge cases: 4000000000u - i stays within 32 bits for the unit counts used here. As unsigned long it keeps the same value, and the host's U4 range check, which masks to 32 bits on the way in, is satisfied. On the read side the host zero-extends each value into unsigned long. Summing those values into the uint64_t checksum therefore gives the same result as before. Other code in read that uses u4 probably only adds its elements, but I should check that nothing casts or memcpy's it as 32-bit. The mode rename is mechanical in the BENCHMARK_CAPTURE lines. The capture labels text_1MB and text_10MB can stay as they are, since they are only display names.

This is a benchmark, not a test, so correctness rests on the existing round-trip tests. Those now cover U4 at 0 and 4294967295 through unsigned long. For the benchmark, what matters is that read's returned sum stays consistent with what writeUnit wrote in both modes. The benchmark should build and run cleanly on an LP64 host without reading past the end of any buffer.